When the choreography for a scripted scene is edited, or its file is reloaded, the change does not show on screen straight away. I want the new timeline to take over at the moment currently on screen, whether playback is paused or playing. This should work without the music stuttering when I make a quick run of edits, and missing actors should still be reported against the right file.

Today the only way to move the timeline is ReplayTo. It seeks the replay to the frame nearest the given seconds, moves the timer there, clears the frame phases and always calls timeJumped. That last call is right for a seek. For swapping in a new choreography it is wrong: the moment stays the same, so each edit would nudge the music and a run of edits would make it stutter. I'll split ReplayTo. A quiet version does the seek, the timer move and the phase clearing. ReplayTo calls it and then reports the jump. The new entry point, PlayChoreography, reads the timer's total nanoseconds and hands the choreography and its source name to the scene. It then replays quietly to that moment and calls timeJumped only if the landed frame is more than one frame (1/60 s) away from the moment shown.

Edge cases: without a scripted scene or a replay, for example before Start, it returns false. If the quiet replay gives nothing, I fall back to the moment shown. The source string is stored so that reports of actors the world lacks name the file they came from. Tests should check that an edit landing within a frame does not signal a jump, that a larger difference does, and that the function returns false with no scene.